The RTF writer is a single program-wide object, and the RTF line interpreter always writes into that same one. The page measures the writer uses (column width, line height, margins, heading count) are process-wide variables, and it beeps through the GUI toolkit. This makes it impossible to run two print jobs side by side or to test the writer on its own. The writer should be an ordinary object owned by whoever uses it. It should take its measures from the job it belongs to. It should not depend on the toolkit layer.

Today the RTF code hands out one static TWinRtf through WinRtf(), and a static TRtfRegelUitvoer whose every method forwards to WinRtf(). SchrijfPaginaInstelling computes the margins from globals: KolomWijdteTwips, XMargeTwips, KopTeller, BovenRegelsOpPagina(), RegelHoogteTwips and YMargeTwips. SchrijfVelden also reads KolomWijdteTwips. For unknown alignment or style codes, VoegVeldToe and StuurCode call Piep() from the toolkit services header. So the writer is tied to three kinds of global state: the instance, the device measures from the output-routes header, and the GUI. The output-routes header is losing those device-state externs now that routes receive the job on every call. The writer therefore has to get its measures from the job object instead.

I'll let the writer hold a pointer to a TAfdrukTaak, set via ZetTaak, with nullptr meaning no job. In SchrijfPaginaInstelling, when there is no job I build a default-constructed TAfdrukTaak on the stack and measure against that. That fits the idea that a writer outside a job measures as a job does before any printer is read, so the defaults live in one place and are not copied into the writer. In SchrijfVelden I only need the column width, so a constant TAfdrukTaak::StandaardKolomWijdteTwips is enough there. I need to check that this constant matches what a fresh job reports, or the two paths will disagree.

TRtfRegelUitvoer moves into the header as a class that holds a TWinRtf reference. The interpreter side then writes into a specific writer. Inside SchrijfKoptekst I construct one on `*this` instead of fetching the global. The page-field adjustment stays as it is: right alignment and the end column pulled back 65 for the 68-character field.

For the beep I don't want to keep including the toolkit header. I could pass a callback through the job, but the beep is a GUI concern set once at startup. So a file-local function pointer with a setter ZetRtfPieper is enough. It is silent when unset, which suits tests and headless runs. Whoever used to provide Piep() at startup probably has to call ZetRtfPieper now. That still needs a look, or unknown codes go quiet in the GUI.

Beyond this file, every caller of WinRtf(), RtfRegelUitvoer() and RtfBestandUitvoer() has to change. The RTF route should own or obtain a writer, call ZetTaak with the job handed to Open, and wire up the file output. The includes drop output_routes.h and toolkit_services.h in favour of print_job.h. The canvas route is already moving to a per-job TCanvasRoute, so the RTF route should follow the same shape.

Tests should check several things. The page setup written by a writer with no job uses the default job measures. After ZetTaak with a job whose KolomWijdteTwips, XMargeTwips, KopTeller and the rest differ, \margl, \margt and \margb follow those values, with \margr still capped by min(l, 1800) and LinkerM clamped to 0..15. SchrijfVelden tab positions scale with the job's column width, or with the standard width when there is no job. An unknown code calls an installed pieper exactly once and does nothing when none is installed. Two writers with their own TRtfRegelUitvoer produce independent output.